The device-list table tests identify unit parameters by raw hexadecimal IDs such as 0x800E8, 0x800F0, 0x1000028, 0x1000038 and 0x1000048 through 0x1000068. Other parts of the code now use shared named constants for the same parameters. These tests should use those names too, so that readers can tell which parameter each fixture row or lookup targets: PSU status, fan status, unit ID, unit name, module hardware status, description, type, serial and software version. It also keeps the tests from drifting if an ID is ever corrected in one place. Test behaviour must not change.

The device-list tests build fake units through CFakeVlParams and address parameters by literal numbers. The hardware-status cases store PSU values at 0x800E8 for two channels and fan values at 0x800F0 for three. Card values go to 0x1000048 at several positions. The unit-ID commit test expects a write at 0x1000028, and the non-ASCII name test reads and writes 0x1000038. The module-listing test adds text rows at 0x1000050, 0x1000058, 0x1000060 and 0x1000068 and sets hardware status at 0x1000048. Nothing there says what those numbers mean, so a reader has to cross-check them against the production code.

That production code, in the DeviceList implementation, already drops its local ID_PSU, ID_FAN, ID_HW_STATUS, ID_ITEM and similar constants in favour of names from shared/vocab/VlParamIds.h. The units-report tests drop their own kIdFan and kIdModHw aliases the same way. If this test file keeps raw literals, it becomes the one place where the IDs are spelled independently. A renumbering would then leave these tests pointing at stale IDs while everything else moves. So I include VlParamIds.h and swap each literal for its named constant. I use kPidPsuStatus, kPidFanStatus and kPidModuleHwStatus for the hardware cells. I use kPidUnitId and kPidUnitName for the commit and round-trip tests. I use kPidModuleDescription, kPidModuleType, kPidModuleSerialNumber and kPidModuleSwVersion for the module rows.

One alternative is a file-local block of constexpr aliases, like the units-report test used to have. That only moves the duplication around, and the point is a single source. Another is a fixture helper such as StorePsu(i, v). That would hide which parameter the production code reads, and it is more invention than this cleanup needs. Plain substitution keeps each call site readable and unchanged in shape.

The risk here is mapping the wrong number. I check each pairing against the production mapping now being replaced. ID_PSU was 0x800E8, ID_FAN 0x800F0 and ID_HW_STATUS 0x1000048. ID_UNIT_ID was 0x1000028 and ID_UNIT_NAME 0x1000038. ID_ITEM was 0x1000050, ID_ITEM_TYPE 0x1000058, ID_ITEM_SERIAL 0x1000060 and ID_ITEM_FW 0x1000068. Those pair with the module description, type, serial and software-version names the other test already uses. If the header values differ from the old literals, the tests would stop agreeing with the fixtures and the expected cell text, and they would fail loudly. I still verify the header values before relying on that.

Channel arguments and stored values stay exactly as they are. That covers the PSU indices 0–1, the fan indices 0–2, card positions from c.cards, and position 9 for the MADI card rows. It also covers the empty position 3 stored as 0.0f and PARAM_KIND_TEXT on the module rows. The SetCaps call on the first PSU channel keeps its argument too. Designated initialisers with .id accept the constant directly, provided the header declares them as uint32_t-compatible constexpr values. I still need to confirm that type so no narrowing warning appears in the AddRow braces.

No new test is needed, because the assertions are untouched. Their expected outputs stay the same: "PSU 2 Fail", "OK", the commit index and value, the round-tripped name, and the module list contents. The existing suite passing unchanged is the proof that every substitution kept its number. It is also worth grepping the file afterwards for any leftover 0x800 or 0x10000 literal I might have missed.